In the sonic chart, a kept profile's Cp curves are drawn behind the current ones in ghost colours. Its upper side is drawn as thick as the current profile's upper side, though. So the kept profile competes with the current one for attention, and thick lines are costlier to paint. The kept profile's curves should all be drawn thin so that they stay in the background.

Today drawPressures chooses each side's width inside itself: kUpperWidth for Side::Upper and kLowerWidth otherwise. The only style a caller can pass is the Colouring. drawSonicChart calls it twice. The first call draws the kept profile's pressures with ghostColour and the second draws the current ones with asItIs, so both calls get a thick upper side. I could make the width depend on the colouring, for example by comparing the colouring with asItIs. The layer drawing elsewhere used to do that for naming marks, and it is now moving to an explicit pen, so I'd rather not tie width to colour identity here either. I'll add an upperWidth parameter instead. The current call passes kUpperWidth and the kept call passes kLowerWidth. The lower side stays kLowerWidth in both calls, so the kept profile ends up thin on both sides. The path past M = 1 draws only the incompressible Cp0, and it uses the same width, so it gets the same treatment.

The comments on drawPressures and in the header describing drawSonicChart's kept profile need to say "thin". drawPressures probably has no other callers, but I should check that every call site passes the new argument. A test should check that with a kept profile the ghost upper curve is drawn at kLowerWidth while the current upper curve is still at kUpperWidth, in both the subsonic case and the case at or past M = 1.